On the gamepad page, focusing a direction-pad field and pressing "Test" still writes the pressed button into whichever stored field was focused before. Escape during a wait closes the whole sheet instead of just ending the wait. Tab order should run through the fields, then to "Test".

Today the event filter sits only on fields that go into fields_. Focusing a direction-pad field therefore never updates lastFocused_, and "Test" silently targets a stale field. I will install the filter on every field. On FocusIn, lastFocused_ becomes the field if fields_.key finds it (nonzero) and nullptr otherwise, and a new UpdateTestButton disables "Test" when there is no target. Guarding only inside StartTest would still leave a button that looks usable. While waiting, the button stays enabled, and pressing it again cancels with a new Cancelled label. StartTest also returns early when lastFocused_ is null.

For Escape, I will override keyPressEvent in the header. It ends only an active wait and passes everything else up so the sheet still cancels. I will also set the tab order so "Test" follows the last field. Tests should cover the disabled state on direction-pad focus, Escape during and outside a wait, and a second press cancelling.